A list conversion in the coordinate window passes everything through the shared text arrays. The source grid copies its rows into them, the numbers are read from them, and the result is written back into them for the target grid to pick up. Because of that, no single value carries a coordinate from the source's cell to the target's cell, and the target's form, order and system name reach it only through global state. The conversion should take the source's content as it stands and hand the target its finished content directly, with unread rows and failed points marked in that content.

Today RunConversionFrame asks the source grid to TidyIntoArrays. That tidies its rows from the one reading and copies them, with the reading, into the shared arrays. GridTextToNumbers then reads those arrays in the source form and the passes run. Next the shared arrays are given the target's system name and form, NumbersToGridText writes the result back into the same arrays, and the target calls FillFromArrays. UnreadRows and FailedPoints work on those arrays as well. Locate takes the cell text from GridXTexts, GridYTexts or GridHTexts and works out the column order from GridDataForm[1]. WriteNotes and ClearCoordinates clear GridXTexts and GridYTexts and write GridRemarks.

The trouble is that the shared text arrays do the work of source, scratch space and result at once. To follow one coordinate I have to know which global was overwritten at which step, and the target's order and name are whatever was last set there. I want the frame to take a table from the source grid and give a table to the target grid. ConversionGrid then needs three things. Tidy takes the readings and reports the values it wrote. Table returns the content, meaning its first GridMaxRows rows with their type, order and name. ShowTable replaces the target's content with a table. The numeric side stays as it is: GridTableToNumbers fills GridNumX, GridNumReadings and the rest from the table, and NumbersToGridTable builds the result in the target form and system name, keeping the source's xFirst. That keeps the source's order. I keep GridTextToNumbers for the other users of the shared arrays and don't try to remove the numeric globals here, because the passes read them.

The tidy already computes values for the texts it rewrites. Passing those to GridTableToNumbers, alongside the readings, lets a reading in the same form use them instead of parsing the rewritten text again. That keeps the "one reading" promise the frame comment makes, and it is the reason Tidy gets an output parameter rather than simply returning nothing.

UnreadRows::Locate now takes the source table. xFirst comes from the table and no longer from GridDataForm, and the faulty text comes from the row's xColumn or yColumn, or column 3 for the height. WriteNotes and FailedPoints::ClearCoordinates take the result table. The arrays run from index 1 and the table rows from 0, so row i of the arrays is result.rows[i - 1]. The bounds become i < 1 or i > rows.size(), and getting that off by one would mark the wrong row. WriteNotes still zeroes GridNumX, GridNumY and GridNumH and sets GridNumRemarks. In the table it clears columns 1 to 3 and puts the note in column 4. ClearCoordinates clears only columns 1 and 2, so the ID, height and note remain. Locate's bound also has to include source.rows.size() + 1, because GridTableToNumbers closes the table up and the closed-up table can be shorter than GridRowCount suggests.

Other code has to follow. ConvertFreeMeridianList takes the source table, reads it with source.form, and returns the result table instead of leaving it in the arrays. The window's adapters of its two data grids must implement Tidy, Table and ShowTable in place of TidyIntoArrays and FillFromArrays. The datum pair path through DatumPairStep probably needs a look too, to check that it no longer depends on the arrays being filled with target text. The step list in the header comment loses a step (2 to 12 now), and the comments about NumbersToGridText should mention NumbersToGridTable instead.

Tests should cover several things. A source with an unreadable Y in a Y-first grid should report that Y text and produce a result row holding only the ID and the note. A failed point should keep its ID, height and "?" note with empty coordinates. The result should keep the source's order and the target's system name. A grid with more than GridMaxRows rows should be cut at that count, and a source with empty rows closed up should still put notes on the right result rows.